The JPEG header reader and the pixel decoder each set up libjpeg on their own, so they can drift apart. In particular, the scaled width and height the header reports may not match what decoding at the same scale actually produces, and any later change to how decoding is configured has to be made twice. The header query should report exactly the sizes, grayscale and progressive flags that a real decode at that scale would see. It should fail with the same messages, and it should still not allocate or fill any pixels, so callers can trust the header before they decode.

Today `ReadHeader` builds its own `jpeg_decompress_struct`, installs the error manager, and points `jpeg_mem_src` at the data. It calls `jpeg_read_header`, then sets `scale_num` to 1 and `scale_denom` to `1u << std::min<int>(scale, 3)` and calls `jpeg_calc_output_dimensions`. From that it fills `Header`, clamping each size to 0x7FFFFFFF. `DecodePixels` does its own setup as well: an error manager, a `Progress` struct, its own scaling, dithering and other output options, and then its own `jpeg_calc_output_dimensions`. These are two independent copies of the same front half of a decode. Any difference in how scale is turned into a denominator, or in which options are set before the dimensions are calculated, shows up as a header whose scaled sizes disagree with the decoded bitmap.

The cleanest way to make them agree by construction is to have one code path. I considered factoring out a small shared setup helper that both functions call. But `DecodePixels` keeps the setjmp frame, the progress hook and every option inside one function, and a setjmp-based error jump does not split well across helpers. So I will give `DecodePixels` an optional `Header*` argument that defaults to null. When it is non-null, the function runs the normal setup all the way through `jpeg_calc_output_dimensions` and fills the header with the same clamping as before. It then destroys the decompressor and returns true without touching the bitmap. `ReadHeader` becomes a thin wrapper. It builds a `DecodeSettings` with the requested scale, smoothing on, the other flags off, an empty static palette and an empty static progress callback, passes a throwaway `TBitmap`, and forwards to `DecodePixels`. Its signature stays the same, so callers do not change.

Where the early return sits matters. It comes after `jpeg_calc_output_dimensions` but before the `ImageSizeAllowed` check. That means a picture too big to decode still yields its header rather than the "JPEG picture too large" message, which is what a header query should do; the caller can then decide. Errors from `jpeg_read_header` still go through the setjmp in `DecodePixels`, so bad data produces the libjpeg message as before. The early branch must destroy the decompressor exactly once, and the shared error path already does its own destroy, so those two do not overlap.

Some things need checking. `DecodePixels` probably calls the progress function, so I need to confirm it tolerates an empty `std::function` before invoking it, at least on the header path. I also need to confirm that nothing done before the dimension calculation relies on the palette being non-empty, for example when quantizing to 8-bit. The settings I pass for the header leave those options off, which should keep that route untouched. I also need to make sure the initializer order for `DecodeSettings` matches its field order, since I am filling it positionally.

I also need to look at whether the scale handling inside `DecodePixels` matches the old `1u << min(scale, 3)`. If it differs, header results for some scales change. That is intended here, because the header should follow decoding, but callers that compared against the old values may notice.

A test should pin down the agreement itself. For each scale from zero up past three, `ReadHeader`'s scaled width and height should equal the dimensions of the bitmap `DecodePixels` produces for the same data, for color, grayscale and progressive samples, with the flags reported correctly. Truncated or non-JPEG input should fail with a non-empty message. A picture over the size limit should still return its header while a full decode refuses it.